The game now has two rule sets, Classic and Typist, and each keeps its own high-score table. The high-score screen only shows a generic title, though, so a player cannot tell which rules' table they are looking at or entering a name into. The screen should make that clear.

DrawHiScores sets the title font and draws one centred line at TitleY. That line is either "- HIGH SCORES -" or "PLEASE ENTER NAME", depending on EntryRow, and then the rows start at FirstRowY. Each THiScoreList now carries a RulesName that the form fills in, and since both tables use the same layout, the screen itself is what has to show which one it is. I'll draw RulesName as a smaller centred line in the gap between TitleY and FirstRowY, in TitleColour, so it reads as part of the title. I'm not folding it into the title string because that would crowd the "PLEASE ENTER NAME" prompt.

An empty RulesName draws nothing, so a table with no name assigned looks the same as it does today. After drawing the small line I switch the font back to TitleSize and call UseSmoothFont again, in case the row drawing that follows relies on the font left on the canvas. A test should check that the rules' name appears under the title for both the shown table and the name-entry screen, and that it is left out when RulesName is empty.